When a module program restarts, its MIDI port disappears and then comes back. Our open inputs and outputs stay bound to the dead port, so the user has to reopen them by hand. Until the port returns, output sent meanwhile is not held back. An open connection should be able to reattach to the returning device on its own.

Right now InputConnection has only a virtual destructor. OutputConnection can report Gone() when its server has stopped, but neither type has any way to connect again to the device it was opened on. The port layer is about to gain DeviceMissing, Reattach and TransportGone. MidiInPort::Reattach and MidiOutPort::Reattach will call down into the connection, so both interfaces need a Reattach(std::string& error) hook. InputConnection also needs a Gone() so that MidiInPort::TransportGone can ask it. I'm giving these default bodies: Reattach fails with a plain reason, and Gone returns false. That keeps transports that can't reopen compiling and behaving honestly. I'm not making them pure, because that would force every implementation to change at once.

The RtMidi backends will override Reattach by closing and reopening their port by device name on the same object, which keeps the callback and the client. On the output side, the comment has to say that Reattach may run while another thread writes, and the overrides will need to honour that. Tests should pin down four things. The default Reattach returns false with the error text filled. A reattached input gets messages again. An output held while the device was missing sends once it is back. A device that has not returned gives the "not there" error.